The SSH test command can only authenticate with a user name and password, so servers that accept only public-key login cannot be monitored. Users want to pass a private key on the command line with `-a` / `--privateKey`, as the base64 encoding of the key file's text in OpenSSH or PEM form (Ed25519, ECDSA or RSA). When a key is given, the password should no longer be required; if supplied, it serves as the key's passphrase. Malformed input should be refused with a clear message that never repeats the key text. The key is a secret and must not linger in memory.

Today the factory that builds the SSH command declares its options from a table of OptionDefinition entries. Each entry holds a flag pair, a capability datakey, a requirement, a value type, a description, and optionally a validator and dependencies. The password is declared with PasswordOptionRequirement and nothing else, so the parser insists on it unconditionally. When the factory turns parsed values into a policy, it reads host keys and other options, but nothing carries a private key through to the policy or the client.

I add the key as an ordinary optional string option, next to the host-key option, with its flag, datakey and description in the constants header. The harder part is the password. I do not want to drop its requirement altogether, because password login still needs it. Instead, the option builder's NotRequiredWith should waive the password's requirement when `-a` is present. To keep the table-driven style, OptionDefinition gets a requirementWaivers set, and BuildOption passes it on when it is non-empty, the same way dependencies are handled. Special-casing the password outside the table would break that pattern. The password entry has to spell out empty validator and dependency slots before the waiver set, so I lay it out one field per line and add a comment explaining why.

Decoding belongs in a small helper, DecodePrivateKey, run where the policy is assembled. It base64-decodes with Base64Codec. On XCodecError it throws XInvalidTestInputError with a fixed message. It then checks that the decoded text begins with PrivateKeyArmourPrefix. Neither error message may echo the input, since both the encoded and decoded forms are the secret. A too-short decoded string must not cause a problem: compare with a position of 0 and a count longer than the string just compares what exists and returns non-zero, so it is refused rather than throwing out of range.

Memory hygiene needs care. The decoded bytes pass through a std::vector<unsigned char>, so I add WipeBytes. It resizes the vector up to its capacity and zeroes every element through a volatile pointer, so the writes are not optimised away. Wiping the full capacity also covers bytes a failed or partial decode may have written past size. I call it on both the error path and the success path. I reserve keyText before assigning, so the string does not reallocate and leave an unwiped copy behind. Both the encoded and decoded texts sit in CredentialText holders that zero-fill on destruction. The decoded key goes to SetPrivateKey. The raw argument goes to SetPrivateKeyArgument, so the policy can later overwrite it where it appeared on the command line. Both setters store SensitiveString values.

Elsewhere, the policy gains the two fields and its ToString reports only that a key was given, in every mode. The client interface gets SetPrivateKey. The actual public-key authentication in AuthenticateUser is separate work, and I still need to check how the policy's key reaches the client. The help listing now ends with the `-a, --privateKey` entry, so the end-to-end help test's expected tail changes.

Tests should cover these cases: `-a` without `-p` parses, while omitting both still fails on the password; bad base64 and non-armoured text each give their message with no fragment of the input; a valid key sets the policy's key and argument; and the policy's string output never contains the key.